In the viewer started in a cell directory, picking the other laboratory's table formats and aligning sweeps to the stimulus do not work. The old-format file choice and the new-format directory choice never reach their dialogs. With stimulus alignment switched on, plotted X values are not measured from the last stimulus. Both should behave as in the main program: the old format asks for a file and reports a cancel as failure, and with alignment on, every plotted X value is finite and non-negative.

TViewerWindows::Wire already fills in the Main hooks for showing charts, drawing spikes and processing events. It leaves three Main::Hooks entries empty: ChooseOldFormatFiles, ChooseNewFormatDirectory and TimeSinceLastStimulus. So when the viewer's Form1 takes the old or new table format path, or plots with stimulus alignment, it has nothing to call. The logic already exists in its own units, BrenkChooser and recordings/ExtracelStim, so I want to wire those in here, not copy them into the viewer.

The chooser functions take a BrenkDialogs with ChooseFile and ChooseDirectory. I build that from Form1->ProgramHooks on every call, not once at wiring time, because a test or the app may replace ProgramHooks.ChooseFile after Wire has run. The old-format chooser also wants to know whether a trace is running. I treat a missing TraceRunning hook as false and do not call an empty function. Both choosers return a message. If it is non-empty I pass it to Warning, and then I return the chooser's own result. The stimulus hook calls ExtracelStim::TimeSinceLastStimulus on a copy of x, passes k along by reference, and returns the changed x.

The test should select ComboBox2 index 0, make ChooseFile count its calls and return an empty string, and check that ChooseDataFiles returns false after exactly one call. It should then select index 2, tick CheckBox15 and click a row. Every X value of series 1 should be finite and at least zero, and the series should not be empty.